The plug-in runs its arithmetic in whatever floating-point mode the host, the system or the platform leaves on the thread. A host that keeps flush-to-zero, denormals-are-zero, a directed rounding or unmasked exceptions for its own work changes our results or makes them trap. Every entry point should run in the default mode and give the caller its own mode back afterwards.

Today EffectMain and PluginDataEntryFunction2 pass straight through to DispatchCommand and the registration callback. OnModuleLoad, OnModuleUnload, the host's delete callbacks for pre-render data, IterateCallback, the editor's window procedure and the crash handler all run in whatever mode is on the thread. Our worker threads in RunOnThreads start in a mode the platform picks, and on Linux that is a copy of the creator's. So the result depends on the caller. I'll use a scoped guard, DefaultFloatMode from base/float_mode.h. It sets the default mode on construction and puts the previous mode back on destruction. I declare it first thing in each entry point. That keeps it tied to the call boundary and covers early returns and exceptions, which resetting the mode once at load time or per render would miss.

The crash handler takes the guard only after it has copied the exception parameters, since the work after that point is ours. The worker lambda in RunOnThreads gets the guard as well. The test host needs a callMode it applies around each EffectMain call and iterate_generic iteration, and it should count calls that leave a different mode behind. A parallel-for test should set an odd MXCSR on the caller, check that the workers see the default control bits, and check that the caller's mode is unchanged afterwards.